The source list in the main window only takes files through the "Add file(s)" and "Add folder" buttons. Users expect to drag files and folders from their file manager onto the list. Dropping a mix of files and folders should add them all as one batch, the same way the two buttons add them, so the result matches picking the same items by hand.

Today `AddSourceFiles` turns a `QStringList` into a `std::vector<std::string>` through `PathFromQString` and passes it to `FIntake.AddSourceFiles`. The grid `SGSource` takes no drops at all. I want the grid to accept drops from the file manager. A drop can hold both files and folders, so I will send it to a separate intake entry point, `FIntake.AddDroppedPaths`, and not reuse `AddSourceFiles`. That entry point still needs to be written or checked in the intake code. It has to sort files from folders and treat the whole drop as one batch, so that warnings and the list refresh happen once per drop and not once per item. The drag-and-drop wiring goes into a small shared helper, `AcceptFileDrops`, which takes a widget and a callback. That keeps mime-data and URL handling out of the main window, and other widgets can use it later.

Both paths now need the same QString-to-path conversion. I will move the loop into a `pathsOf` helper in the anonymous namespace, and `AddSourceFiles` will call it. Edge cases to handle: a drop with non-local URLs, an empty drop, and paths with non-ASCII characters, which `PathFromQString` should keep intact. A test should check that a drop of one file plus one folder adds exactly what picking the same file and the same folder with the buttons adds, as a single batch, and that an empty drop changes nothing.